Every file written through a file set is flushed to the disk before it takes its place. For the clone-wing work files, which only the later steps of the same creation read, that flush costs time and buys nothing. Writing them should skip it and still keep the all-or-nothing replacement.

Today FileSet has only a default constructor, and every NewFile it makes calls fsync in finish() before the rename. That makes sense for files that must survive a crash. MakeCloneWingFiles uses a FileSet for its work files, though. Only this creation's later steps read them, and after a system crash nothing reads them before they are written anew. A stopped program still leaves each file either old or whole, because the rename step stays the same. So I want the durability choice on the set itself: FileSet takes a Durability value, Kept or Work, defaulting to Kept so existing callers keep their behaviour. I avoid a bare bool so the call site reads clearly.

The set passes a work flag to each NewFile in both write and copy. finish() then skips only the fsync; fflush, ferror and fclose still run. The NewFile that adopts an already-written file keeps its own constructor and is left alone. The header comment at the top explains the work-file rule, and NewFile's comment on finish needs updating to match. The test for changing together or not at all should run for both durabilities. It should check that a set that fails or is never committed leaves the files untouched, and that commit replaces, appends, copies and removes the same way in both modes.